Today every converted MP3 is written beside its source file, and dropping a whole folder does not convert its contents into a tree anywhere else. Users who convert for a phone or a car card want to choose one output folder and keep it between runs. They also want to drop an album folder and get the same subfolders there, holding only the audio files. They want an option to skip files that are already converted. The View menu should offer "beside each file" or "a chosen folder", and it should show the chosen folder. If that folder disappears, as when a card is pulled out, each file should fail clearly rather than the folder being recreated.

Right now the View menu holds five check items: Keep on Top, Right-Click Transform, Easy Drag, Close By Mouse-Wheel Click, and Keep Tags last. The window's tests depend on that. They assert five actions, and the language-change test reads the Keep Tags text through viewActions(window).back(). A batch has no notion of an output location, so everything lands next to its input.

I'm adding two radio-like items, save beside and save to a folder. A separator goes before them, then another separator, then a skip-converted item, and the menu grows to ten actions. So the existing tests change: the count assertion becomes 10, and the Keep Tags lookup becomes index 4 because it is no longer last. The every-language menu test also needs its count changed to 10. The choice is stored next to KeepTags in the window's View section, as "OutputFolder" (an empty string means beside) and "SkipConverted". It is read in buildMenus and reflected by a showOutputChoice step. I'd rather keep one string than a separate mode flag plus a path. With a single value, a stored folder and the "folder" mode can never disagree.

Tests need to drive the folder chooser, so I'm adding an injectable chooseFolder service to Services. When it is not set, the desktop dialog is used. The chooser starts at the current folder, or at the home path when none is set. An empty answer means the user cancelled, and then nothing changes: the stored value, the checks and the mode all stay put. The test pins this down by recording the start paths. The first call should get QDir::homePath(), the next one the chosen folder. The test also reopens the window to show that the settings persist, and then picks beside again, which stores "".

The item displays the chosen folder, so I need a static shortFolderName(folder, home) that can be tested alone. It turns the home folder into "~" and "~/…" only on a real path-component boundary, so "/home/anna" is not mistaken for being under "/home/ann". It drops a trailing slash. Past a fixed shown length it cuts the middle out with an ellipsis, keeping the head and the tail. I'll check the exact expected strings for the long card path against that length constant.

Folder drops should walk the tree and probe each file. Whatever has audio is converted into a folder named after the dropped folder, inside the chosen output, with its subpaths kept. Other files (jpg, txt) are skipped silently, with no message and no _error.txt. Hidden files and hidden folders are skipped as well. A loose file dropped alongside goes straight into the output root. The test stubs the probe by extension and has transcode write the last command argument, then checks the sorted list of files under out. The busy row reports a count of the files found through a new filesFound callback. I still need to look at the runner side to see how it counts them.

A chosen folder that no longer exists must not be created. Each file should fail without transcode ever being called. The usual failure message should name the output, and the _error.txt beside the input should say "the output folder '…' does not exist". That test checks runs == 0, that no "card" directory appears, and that there is one message mentioning a.mp3. It needs a readFile helper, plus includes for QAction, QDir and algorithm.